The script globals still reach the running application through CApp to find the top task when looking up an open state file. The rest of the engine now goes through the services layer. This one lookup should do the same, so script code no longer depends on CApp directly.

Today findStateFile calls CApp::get() and, when an app exists, asks it for its top task. It passes that task to Squirrel::SQFile::findOpenFile. The surrounding code (CTask, CTaskObject, SQSprite, the sound factory) is moving from CApp to Services. Tasks and objects there read getServices() or Services::application() instead. This file still includes core/CApp.h only for this lookup, so it keeps a dependency the rest is dropping.

findStateFile is a free function with no task or object to ask for its own services. So I use Services::application(), the same fallback CTaskObject uses to find the running top task. I swap the include for core/Services.h. The null case stays the same: with no running application, the function returns nullptr. A test should check that a named open file on the top task is found, and that the lookup returns null when no application is registered.